`--simulate` attaches exactly one simulated bootloader today, so nothing can be tried out that needs several devices attached at once, such as choosing which one to update. It should accept a comma-separated list such as `--simulate=healthy,disconnect:300,healthy` and attach one simulated bootloader per scenario. A single scenario must behave as it does now, including a replay whose trace path contains commas. When a list is refused, the message should name the device that is wrong ("device 2 of 3: …") and say why. Empty places and a replay inside a list are both refused.

Right now the `--simulate` handler calls `parseScenario` with `ScenarioSet::WithReplay` and stores one optional `SimScenario`. On failure the options code builds its own complaint: it takes the name before the first colon, looks it up in the catalogue, and says whether the name needs a trace path or a count, takes no count, or is unknown. That logic only ever thinks about one scenario, and it lives in the options file, so the scenario code cannot reuse it to explain a failure inside a list.

I'll add `parseScenarioList` beside `parseScenario`. It first tries the whole text as one scenario, so `replay:/tmp/a,b.trace` still works. Splitting at every comma first would break such paths. Only if that fails do I split at commas. With fewer than two places the text is just a bad single scenario. With two or more, each place is parsed as a `DeviceModel` scenario, because a recording plays alone. Any failed place refuses the whole list.

The complaint comes from `scenarioListComplaint`, which uses the same split. For a single place it gives the per-scenario complaint, which I move here as `complaintFor` and make aware of the set. A path-taking name under the `WithReplay` set still asks for `:TRACE`. Under `DeviceModel` it now says the scenario "is not offered here", instead of asking for a file that would not be accepted anyway. The unknown-name text refers to "the list of scenarios" rather than `--help`, because this code does not know about command-line help. For a list, it walks the places and prefixes "device i of n: ". It reports an empty place, a place that parses only under the wider set ("a recording plays alone"), or the per-scenario reason. The options side then only wraps the whole result in `printable`.

Edge cases need care. Empty text gives one empty place and the message "unknown scenario ''". A leading or trailing comma, or two commas in a row, produce an empty place. I also want `scenarioListName` to rebuild the text for display. I build it by appending, because GCC 12 wrongly warns with -Wrestrict about `operator+` on a string literal.

Elsewhere, `Options::simulate` becomes a vector, so the `--real-time` and `--pace` checks test `.empty()`, and the replay check looks at `front()`. Tests should pin down these cases:
- one scenario, three scenarios, and counts in each place;
- a replay path with a comma;
- empty, leading and trailing places;
- an unknown name and a missing count in a list;
- a replay in a list;
- a replay under `DeviceModel`;
- empty input;
- for model lists, that the rebuilt name matches the input exactly.